Make the delivery poll keep every answer it receives. When the poll works through a long list of sent messages and the operator asks it to stop, each row that was already answered must still have its delivery result stored. Only the request the stop interrupts may be lost. A long list should also not be written back in one piece at the very end. Rows should be stored as the poll goes, a batch at a time. Otherwise a stop, or any interruption late in a long poll, throws away answers the provider already gave, and the poll has to ask for them again.

The poll asks the provider, once per row, for the delivery state of messages that carry an OPERATORSMSID, and writes the answer into OPERATORSMSRESULT. I want the writes to happen in batches. Each batch is committed before the next one starts, so a process stop in the middle of the list only affects the row whose request is still waiting. The poll probably collects answers over a long stretch before committing today. If so, a stop late in a 130-row run can lose most of the work, which is the behaviour I want to remove.

I am not going to write each row on its own, and I am not going to keep one transaction around the whole list. Per-row commits cost a lot on a long poll. A single transaction is the very thing that loses everything on a stop. Batches sit between the two. A stop must also end the HTTP call it meets, rather than letting that call run to its timeout, and it must show one message on the panel. The batch size is something I still need to settle and check against the poll code. The test data assumes request 121 falls in the third batch.

The test builds 130 TTMesaj rows with DURUM 1 and an OPERATORSMSID, and covers three cases. With no stop, all 130 rows are stored and there are 130 requests. With a stop at request 3, inside the first batch, 2 rows are stored. This shows a partial batch is flushed, not dropped. With a stop at request 121, in the third batch, 120 rows are stored. This shows earlier batches stay committed. The stop is triggered from the simulator's onRequest hook through requestProcessStop. The scripted answer for that request is delayed by 5000 so the stop arrives while the call waits. The request count has to equal stopAtRequest, which proves the poll asks nothing after the stop. The panel must show exactly one message when stopped and none otherwise.

Afterwards the test calls clearProcessStopRequest and removes the hook, so no stop state leaks into later tests. I also need to confirm that the counted rows are only those with OPERATORSMSRESULT equal to ILETILDI, the provider default answer.